Today a profile's download password can only be saved in the profile file itself. Users want to keep it in the desktop keyring (Secret Service) instead, with the file holding no password. They choose this with a checkbox in the main window. When no keyring is available, the box should be disabled and its hint should say why. Tests need a way to supply their own keyring.

At present the main window's services struct carries optional seams for messages, dialogs, programs, clock, windows and the log download. Each one left null falls back to an object the window owns. Document is built with only globals, the view, messages and file dialogs, so it has nowhere to put a password except the profile. I'm following the same pattern: a nullable PasswordKeyring in MFormServices, an owned SecretServiceKeyring when it is null, and the chosen pointer handed to Document. I'm not hard-wiring the real keyring, because tests need a fake that doesn't touch the desktop.

The window also has to answer the view's new ReadWriteKeyringChoice. Reading from the window, keep is true only if the box is both enabled and checked. Writing to the window, the box is ticked only if it is enabled, so a disabled box never reports a keep. After the pages are built, ShowKeyringAvailability asks Document why the keyring is unavailable, disables the box when there is a reason, and sets the hint text. Tests should pin down that a change to the keep choice alone marks the profile modified. They should also check that an unavailable keyring leaves the box unticked and disabled, and that a keyring failure appears in the save error message.